In the region selector, a right-click or any non-left button can start a drag and finish a selection. Pressing, moving and releasing with the right button should do nothing: it should neither pick a region nor close the overlay. Only a left-button drag should select.

Today mousePressEvent in RegionSelectorView does not look at which button was pressed. It finds the screen under the point and begins the drag. mouseReleaseEvent checks only dragging and selectedScreen before it ends the drag and delivers a result. So a right-button press, move and release yields a selection exactly like the left button. I'll make both handlers return early unless event->button() is Qt::LeftButton. That also keeps a stray right-button release from ending a left drag already in progress. For moves, the button is NoButton, so the move handler probably keys off dragging. If no left press set dragging, a right-button move should then be inert, but it still needs a look.

The test helper sendMouse always sends LeftButton. I'll give it an optional button parameter that defaults to Qt::LeftButton, so existing callers behave the same. I'll extend the test that checks keys to also send a right-button press, move and release, and assert that no result arrives and the window stays visible. The test gets a broader name to match.